Preset names that mix right-to-left and left-to-right text, or contain characters that affect text direction, show their characters in a different order in the presets side bar than in other places where the same name appears. A name should read identically wherever it is shown.

The constructor of PresetTableCellView passes preset->name() to bricks.singleLineLabel unchanged, or an empty QString when there is no preset. The label then lays out the raw string and picks its own paragraph direction. For a name that starts with right-to-left characters, or carries direction marks, the visual order in the cell can differ from how the same name is drawn elsewhere.

StringHelpers offers displayedText, which other views probably already use to prepare user-supplied text for display. I'll run the name through it here rather than tweaking the label's layout direction. A local fix would only patch this one widget, and its ordering could drift from the other places again.

The no-preset case keeps its empty QString. I still need to check whether the cell or the side bar ever updates m_nameLabel after a rename, because that path would need the same treatment.

A test should draw a mixed-direction name in the side bar cell and in another place that shows it, such as a menu. It should then compare the left-to-right order of the drawn glyphs, or the rendered ink, so the two places provably match.